The end-to-end suspend test checks only that the running program exits with code zero on the sleep signal and that the next start becomes primary. It never checks that logind actually waits for the program before sleeping, or that the program gives that wait back when it exits. A program that never held the delay, or kept holding it, would still pass. The test should catch both failures, seen from logind's own side.

Today the SuspendExit test starts the program, waits until it is up, and sends the sleep signal through the logind mock. It then checks the exit status and that the single-instance lock is free. Nothing asks logind which inhibitors exist. The mock can now report how many sleep inhibitors in delay mode it holds for a given "who" by going through ListInhibitors, so I can check both points from outside the process. Right after startup the count for "Nimbrel Vizor webcam" should reach 1. After SleepUntilExit it should fall back to 0.

The program runs in a separate process, so its inhibitor shows up on the bus at some point after startup and goes away at some point after exit. I cannot compare once. I need to poll. I am not in a Qt event loop that the test needs to keep spinning here, so a plain loop with a deadline and QThread::msleep is enough, and I do not need QTest::qWaitFor. A small static helper bounded at 10 s keeps each check to one line. I use EXPECT, not ASSERT, so the exit-code checks still run and report when the inhibitor count is wrong. If the mock does not answer, it returns -1 and records its own failure, and the wait then times out.